When changing an employee's record fails, the page still acts as if the change were finished. It leaves change mode and turns save back on, so a save can store that employee again as a new record. After a failed change, the page should stay on the shown employee with the typed values, keeping the change open so it can be tried again.

In updateShownEmployee, writeEmployeeAt's result only picks the message, "修改成功!" or "修改失败!". After that the record set is closed and endChangeMode() runs either way. The old test pins the outcome: after a failure the query button reads "开始查询" again and save is enabled. The form still holds the shown employee's fields, so pressing save would probably add that employee a second time.

I'll keep the result in a bool and close the connection first, as now, so the database is left disconnected in both cases. On failure I'll show the failure message and return before endChangeMode(). The button then stays "修  改", save stays disabled, and the typed name and phone stay in the form. I don't want to reset the form or re-read the record, because the user's edits must survive for a retry.

The test should cover two cases, the shown name and a name no employee has. It should check that a save adds no second row. It should then drop the rejecting trigger, retry the change, and see "修改成功!", the written row, and the button back at "开始查询".